The shot hosts each carry their own copy of the "rebuild the insights and wait for it" loop. The compare-plans host has one, and the settings host builds its whole model stack by hand. Both should rely on one shared way to get the shot models to their first-rebuild numbers, so screenshots start from consistent data and the hosts stop drifting apart.

Right now ComparePlansHost has a private rebuild() helper. It calls insights().rebuild with the library's store() and dataVersion(), then spins processEvents with WaitForMoreEvents and a 50 ms timeout until the completion callback sets a flag. SettingsHost has the same wait loop. It also creates the Navigator, LibraryModel, InsightsModel and ScreenEnvironment itself, turns scanOnOpen off around construction, and polls until the store is open. ShotModels already owns those same models and hands out environment() and insights(), so this waiting belongs there as a rebuild() member with the explanatory comment moved along.

I'm not folding the rebuild into the ShotModels constructor, because ComparePlansHost calls setPlanHistory after it, and callers should decide when to wait. The settings host gets ShotModels, and its insights() accessor forwards to it. I should check that the ShotModels constructor handles scanOnOpen and waits for the store to open the way SettingsHost did, since rebuild() assumes store() is ready. The settings and compare-plans shots should come out the same as before.